The list interactions of the main window, meaning the click on a duplicates entry, the context menu, copying lines and the drop onto the source list, are tied to the whole main window class. They reach into its public fields and its per-command marking slots. That means they cannot be built or tested without a complete main window, and the window has to expose state that should stay private. The lists' behaviour should depend only on the little it really needs.

Right now ListInteractions holds a frmMain reference. It calls window.ui() to find List2 and lstShow, and it reads window.List2Box() and window_.session(). It checks the public bulkMarking field and connects the menu's marking actions to five separate frmMain slots, from mnuSelAll_Click through mnuSelAllButLast_Click. So the header has to forward-declare frmMain, and frmMain keeps bulkMarking public. I want to break that dependency. My plan is a small abstract interface, ListHost, that the window implements. It covers the shown session, whether bulk marking is in progress, startCommand, markBy with a MarkRule, and scanDropped for a dropped file. The widgets go in as a plain ListViews struct: the window used as the QObject parent and menu owner, both list views, and both models.

I could have kept frmMain and only narrowed what I call on it, but that leaves the coupling in place. Passing the widgets separately also lets a test build bare QListViews with ListBoxModels. The five marking slots collapse into a table of action/rule pairs, and each entry connects to a lambda that calls host_.markBy. That means MarkingRules.h is now needed in this header. frmMain then implements ListHost, turns bulkMarking into a private bulkMarking_, and drops the per-rule slots. A test with a fake host should pin down that each menu action passes the right rule, that a current-entry change during bulk marking shows no line, and that a drop ends in scanDropped.